There is no way to run an encode from a shell or a script without the GUI. A small command-line tool is wanted. It takes input options (-i), output options (-o), an input file and an output file. While it runs it prints progress lines of the form "progress: frame=N ...". Its last line is "finished" on success or "error: <message>" on failure. It exits with 0 on success, 1 on an encode failure and 2 on a usage error. Batch users and CI need dependable exit codes and a final status line they can parse. This tool, vidmaro-run, needs tests.

The encoder task tests already cover setup and run failures through the library API, and runFailures checks output durations with a probe. Nothing exercises a standalone binary. I plan to add vidmaro-run beside the other binaries. Its contract is what a caller can see: the exit code, progress lines on stdout, and one final status line. The test should check that contract through QProcess rather than call the library again.

The test is data-driven. A success case uses input-side " -ss 0.5" and output-side " -t 1 -c:v mpeg4" to check that both option groups reach the right place. The leading spaces are deliberate, so the tool should split option strings on whitespace. For an unknown output option I expect exit 1 and a last line starting with "error: Unrecognized option 'nope'", which is ffmpeg's own wording passed through. A missing input and a write to /dev/full (forced to matroska) should both give exit 1 with an "error: " prefix; I don't pin down the exact text because it depends on the platform. Passing only one positional argument should give exit 2, and I don't check the output for it. On success I also want at least one line matching "^progress: frame=\d+ ".

The tool is found at applicationDirPath()/../../bin/vidmaro-run, which probably matches the build layout. If it isn't there the test calls QSKIP instead of failing, so test-only builds still pass. The wait time is generous, 120 seconds. Output is split on '\n' with empty parts skipped, so a trailing newline doesn't matter. I still need to add the tool's build target and check that it writes the final status line last, after any progress output.